When tav-view is told to write its verdicts (--json) or its report (--html) to a name in a shared, sticky, world-writable folder, another user may already have put something at that name. A symbolic link planted that way is already refused, but a FIFO or a link leading to a device should be covered as well. tav-view should write nothing to such a name. It should exit with status 2 and name the file, what kind it is, and the shared folder. It should not hang, and it should leave the other user's file in place.

The current output checks refuse a symbolic link that another user made in a shared folder. The existing test only pins that case with the link pointing at a regular file. A FIFO is not a link, so a check that looks only for links probably lets it through. Opening it for writing then either waits for a reader or hands the verdicts to whoever reads the other end. A link to a character device needs pinning too. The refusal must come from the link's owner and the shared folder, before anything opens the device.

I want the decision made on the entry itself, with lstat rather than stat. Any entry another user owns in a sticky folder that is not a plain file should be refused with a message of its kind: "is a FIFO that another user made in the shared folder <folder>; it is not written to". Opening first and checking afterwards with fstat would be too late. Opening a FIFO can block, and opening a device can already have an effect. The later open should probably still refuse to follow links and confirm the type, so that a swap between the check and the open is caught. This needs a look where the outputs are opened. The refusal must also come before any output is written, like the other refused names.

The test runs as root. It makes a folder with mode 01777, creates a FIFO there and hands it to uid 65534. It also makes a root-owned null device elsewhere and a link to it in the shared folder, again owned by 65534. It keeps a non-blocking reader open on the FIFO, so a faulty tav-view ends instead of hanging. The test pins status 2 and the exact FIFO message, then checks that a read from the FIFO returns nothing. For the device link it pins status 2 and the "symbolic link that another user made" wording. Finally it checks that the FIFO is still a FIFO, not removed or replaced.